The wage statement and the tax class selection refuse bad amounts with texts that are written separately in each place, and the two drift apart. The "too large" message is duplicated, and the negative-amount refusal reads "Negativer Betrag nicht möglich" here, while the tests now expect "Negative Beträge sind nicht möglich". Both screens should show the same refusal wording, kept in one shared place.

Right now the wage statement defines its own kZuGross as a const char* with "Betrag zu groß für die Berechnung" spelled out. That is why ueberlauf has to wrap it in std::string before it can append " (Bruttolohn)". pruefen also writes the negative-amount text inline as a literal. The tax class selection carries its own copy of the same too-large string. Each copy can change without the others, and the negative wording has already gone out of step with what the tests now want.

I'll include a shared Ablehnung.h. It probably declares kBetragZuGross and kBetragNegativ as std::string constants, and I still need to confirm that. Here I'll keep kZuGross as a local std::string initialised from kBetragZuGross, so the existing uses stay unchanged and ueberlauf can append with plain operator+. pruefen will use kBetragNegativ + klammer. I'm leaving the field-label suffix and the negative DVers exemption as they are.

The tests should check the new text "Negative Beträge sind nicht möglich" for a negative wage. They should also confirm that the "(Bruttolohn)" suffix still shows for the combined overflow field "Eingabe+SB+VWL_AG+DVers".